In selectRows, the code that makes fresh large-page room for big row lists repeats the reserve-then-ask-for-large-pages steps that long texts also use. It also repeats their explanation. The large-page request should be made one way in every place that needs it, so the byte count and the reasoning cannot drift apart.

For a sorted order of at least kLargePageRows entries, when rows lacks the capacity, selectRows reserves sorted.size() + kLargePageRows elements in a fresh vector. It then calls detail::askForLargePages on its data with capacity times sizeof(uint32_t). The long-text path has the same two steps in reserveForLongTexts, where it passes capacity in bytes. Each caller has to get the element-to-byte conversion right, and each carries its own copy of the comment about faults per page. I am moving the two steps into a generic helper, reserveInLargePages. It reserves size() + more and sizes the request by sizeof(*data()). reserveForLongTexts then delegates to it, and selectRows calls it on the empty vector.

The room starts empty, so reserving size() + more matches the old reserve exactly. The one large page of slack is still the caller's choice and stays in the count it passes. I am trimming the local comment, because the fault-cost explanation now sits with the helper. A test should check that the byte length given to askForLargePages still equals capacity times the element size for uint32_t, and capacity alone for texts. It should also check that the selected rows are unchanged.